The names of the host patch sites in the hook map say almost nothing about what they are. Entries like the lettered "branch", "value", "run" and "text box" sites hide that they are conditional short jumps, push imm32 operands, pairs of 8-byte stores in the radar drawing, and fill_rect calls for boxes behind text. These names also appear in the start-up patch output, so anyone reading that output cannot tell what was changed. I want every site to have a name that describes the instruction it patches, and the patch output to carry those names consistently.

The host addresses live in one X-macro list. Short comments group the entries, and each entry pairs a name with an address. Other files use the same names twice: once as the identifier they pass to the writers (branch, value, run16, writeBoxCall), and once as a hand-typed string label for the patch. The problem sits with the names in the HUD and radar groups and the two text-box entries. site_hud_branch_a, site_hud_value_c and site_radar_run_d say where a site is but not what it is. Whoever reads the patch output or the writer calls has to look up the address to learn what is being rewritten.

I could just make the group comments longer and keep the identifiers. But the label string is what ends up in the patch records, so a better comment would never reach the place people read. Renaming the identifiers and their labels together is the only way the output improves. I still widen the comments to say where each group sits: the HUD drawing, the routine that makes the drawing call, and the 16-byte runs in the radar drawing. That way the new names have something to point back to.

For the names themselves I describe the instruction. The two HUD branches become conditional jumps named for the code they sit in. The HUD and radar values become push operands. The radar runs become the stores inside the radar drawing. The two text boxes become fill calls, and the second name says it sits inside the host's text print. One detail needs care. The old value_b is at 0x58CC6A and value_c is at 0x58CA30, so the letters ran against the address order. In the new names, 0x58CA30 becomes push_operand_a and 0x58CC6A becomes push_operand_b. That means at the value() call sites each identifier has to go to the right address, and each label string has to match its identifier exactly. Carrying the old letter over blindly would get this wrong. The gang-overlay line also has a misaligned continuation backslash, and I fix that while I am there.

Everything that uses these names has to change at the same time, or the build breaks. That covers the branch, value and run16 calls in the hook map writer, the two writeBoxCall calls in the help writer, and the entry constants that subtract 11 from the text-box sites. Those constants can keep their names textBoxEntryA and textBoxEntryB, because only their operands change. Other references probably exist elsewhere in the project, and I will grep for every old identifier and every old quoted label before I call this done.

Nothing about behaviour should change here. The addresses, the values written (2 for the push operands, 255 for the map alpha) and the byte sequences all stay the same. Only the names and the recorded labels differ.

The start-up patch test should pin down the naming contract. It should check that every patch run carries a site name unless its address falls inside one of the jump rows at a replaced function's entry. It can use the unsigned test addr - s.address < s.size, where a lower address wraps around and fails the comparison. It should also check that a few specific addresses report their new labels: 0x58FC2C as the HUD draw conditional jump, 0x5864BD as the radar map alpha, and 0x58A818 as the first radar draw stores run. That catches a mismatch between an identifier and the string typed next to it.